When our page asks to share the screen, the host grants it at once, audio included. On some engines that silently captures the whole screen without the user ever agreeing. Where capture cannot work it should be refused with an explanation. Otherwise the user should have to consent first, and only video should be shared.

Right now decide_permission grants any feature in is_granted_feature when the origin is ours. That set includes both DesktopVideoCapture and DesktopAudioVideoCapture, so a screen-share request is answered with PermissionGrantedByUser on the spot. On Qt 6.7 and later the engine shows its own picker afterwards, so the user still chooses there. On older engines the grant itself starts capture of the entire screen, and the user never sees a question.

I am taking DesktopAudioVideoCapture out of the granted set, so desktop audio falls through to the refusal. DesktopVideoCapture gets routed into a new private decide_screen_capture instead of being granted directly. That function first asks screen_capture_refusal(), which probably comes from the new screen_share_prompt header. If it returns a reason, I log it, deny the request and show it in a warning box. On Qt 6.7 and later I grant and let the engine's picker handle the choice. Before that version I ask the user through ask_to_share_screen and set the permission in the callback.

The callback can run after the page is gone, so it holds a QPointer and does nothing if the page has been destroyed. The parent is cast to QWidget for the dialogs, and a null window still needs to work. The constructor also installs install_screen_picker. Tests should pin down three things: audio-with-desktop is denied, a refusal denies and warns, and cancelling the prompt denies.